When a media file freezes partway through playback, the pane keeps claiming it is playing while nothing moves and no error appears. Playback that makes no progress for about 3 seconds should be stopped and reported as failed, so users aren't left staring at a frozen frame.

Today the pane only learns of trouble through the player's own signals. A file that decodes for a while and then freezes stays in PlayingState with an unchanging position, and nothing reports it. The lack of position change is not an event I can connect to. So while the player is in PlayingState I poll its position on a timer, mStallTick. When the watch says it is stuck, I stop the player, set mError, repaint, and emit failed, the same way other failures surface. The timer starts only on PlayingState and stops on any other state. Every state change resets the watch, so a pause, a stop or a restart never counts as a stall.

I keep the counting logic out of the widget, in TMediaRules::TStallWatch, so it can be tested without a media backend. It does not count until the position has moved at least once, so a slow start-up is not cut off. It fires only once the position has stayed the same for more than mLimit ticks. The header needs the timer and the watch as members, and the class comment now states the 3-second behaviour.

A test should pin down several things. A constant position before any movement never fires. After movement, the watch fires only once the limit is exceeded, not at the limit itself. Any change in position restarts the count. Reset clears everything, including the moved flag.